Today `--script` is refused unless `--headless` is also given. That means a scripted run can't produce a picture of the form. I want `--script` to work in windows together with `--screenshot`, with the picture taken when the script ends, showing the form as the script left it. This would let us capture screens a script has set up, not only the form as it first opens. A script that fails should produce no picture.

Right now `ParseWorkCenterOptions` throws "--script runs with --headless" whenever a script is given without `--headless`. The `--screenshot` path only snaps the form on the first turn of its modal loop and then closes it. So there is no way to combine the two.

I'll relax the check so it fails only when neither `--headless` nor `--screenshot` is present. The message becomes "--script runs with --headless, or with --screenshot". I'll also update `WorkCenterUsage` to say that `--script` works in windows with `--screenshot`, and that the picture is then taken when the script ends.

I'm not letting `--script` run in windows without `--screenshot`. Nothing would end such a run, so it stays refused.

Elsewhere, the screenshot driver has to run the script's commands one per turn, with screen events handled in between. It should take the picture after the last command. It should take none if the script fails. The script, not the screen, answers dialogs until the picture is taken. `ShowModeless` should also skip its own screen loop when a script is given.

A test should check several things. A scripted run's picture differs from a plain run's picture. Output shows the screenshot line right after the last script command. A failing script exits 1 and leaves no file.